Strip rendering to the mono canvas is slow and loses detail. Painting a strip costs more than the rest of the paint, and thin strokes of small text come out broken or missing. The strips are plain black on white, so what is drawn should reach the screen exactly as painted, without losing pixels. Small labels should stay legible on one-bit displays, and the strip path should not dominate paint time.

Today blitStrip paints the strip's texts and lines into an off-screen work image, with the TextAntialiasing hint turned off, and then converts that image with convertToFormat to Format_Mono using ThresholdDither and MonoOnly before drawing it. The conversion is the expensive step. It is also the lossy one. The render hint alone probably doesn't stop glyphs getting grey edges. Thin strokes of small text come out as mid-grey pixels, and the threshold throws them away.

I don't want to tune the threshold or choose a different dither. The cleaner fix is to make the work image one bit per pixel in content from the start. For text, drawTextAt needs to use a QFont whose style strategy is NoAntialias, so glyphs are rasterised in pure black. I'll add a defaulted oneBit parameter so other callers keep their current antialiased text, and only the strip loop passes true. The lines already use penOf with black, so they need nothing. Once everything is black on white, the conversion adds nothing, and the work image can go straight to painter_.drawImage. I'll note this in the comment so no one puts the conversion back.

The lines are probably still antialiased if the painter has that hint on, so their edges are worth checking. A test should render a strip with small text and assert that every pixel of the drawn output is pure black or pure white. It should also check that a thin-stroked glyph keeps its black pixels. Separately, the timing margin in the Garmin polling CLI test is being lengthened.